The record/replay tests that check what happens when a host stops sending are slow. A replay with --expect waits 5 s for the next recorded host byte before it gives up and names what is missing, and these tests sit through that full wait. I want these tests to choose a shorter wait on the simulator's command line with --host-wait, given in milliseconds. The tests should still prove that the replay really waits the requested time before failing, and that a host which does send is still matched. This keeps the suite fast without weakening what it checks.

Today a replay run with --expect, when the host goes quiet, waits the stated 5 s and then exits with status 1. It names how far the host got, for example "the host sent 2 of the 3 recorded bytes; the next would be 81 (capture line 4)". In ATesterChunkWaitsForTheHostByteBeforeIt the quiet-host half has to sit through that whole timeout and checks that at least 4 s passed. ExpectFailsWhenTheHostStopsShortOfTheRecording pays the same cost at the end, even at --speed 8. Nothing about what these tests check depends on the wait being 5 s in particular. It only has to be a real wait that the replay keeps to.

So I pass --host-wait to each replay that can reach the timeout. The two failing cases use 1000. In the quiet-host case the lower bound drops from 4s to 900ms. I keep it a bit under the requested wait because the clock starts only after the test has written its byte, and I don't want the check to turn flaky over small timing differences. The upper limit still comes from finish(15s). The first replay in ATesterChunk, where the host does send every byte, gets 1500 rather than 1000. There a timeout would be a false failure, so it needs some slack over the recorded gaps for a loaded machine. It still stays well under the old 5 s. I pass the option only in the tests that need it, and the default wait stays as it is.

The tests should pin down three things. A replay given a short host wait still fails with exit status 1 and the same message about the next missing byte. It does not fail before roughly the requested time. A host that sends every byte on time still finishes with status 0 under the shorter wait. I still need to check how the simulator reads this option and that it really takes milliseconds.